Message and question boxes currently widen to fit the longest line of their text, so even a one-sentence message stretches the box well beyond half the screen. Boxes should keep to half the asking screen, centred, and wrap the text inside. They should grow taller only when more lines are needed, grow wider only when the lines cannot fit even at the screen's height, and never exceed the screen.

Right now PlaceOver sets the width first. It takes the largest of half the owner's width, the widest paragraph plus kWrapSlack and the text margin, and room.minWidth, then clamps that to roomWidth. Only after that does it count wrapped lines for the height. Because the width comes from the unwrapped paragraph, any sentence wider than half the screen makes the box wide and short. I want it the other way round. The box starts at half the owner, or room.minWidth if that is larger, clamped to the room. Height comes from the wrapped line count, which WrappedLineCount already works out from the static's own layout. Width grows only when that height exceeds roomHeight. That leaves WidestParagraph and kWrapSlack with no use, so I drop them.

When the box has to widen, I want the narrowest width whose wrapped text fits, not a jump straight to full width. A small height-for-width helper plus a binary search between the starting width and roomWidth gives that. It relies on the line count never rising as the width grows, which is probably true of the static's wrapping. If no width fits, the search ends at the full room and the height clamps to roomHeight. The header comment needs rewording to match. The existing dialog test's expected sizes will shift. A new test on a 320×240 screen should cover several cases. A short text or a single sentence, for both box kinds, should stay at 80,60,160,120. Two sentences should only grow taller, to 80,45,160,150. An 800-character run should fill the whole screen.